The "第二すべり面の検討" report prints only the two sliding safeties it compares, so a checker cannot follow how either was reached. Where a safety cannot be formed, for example because the resultant falls outside the base and the wall overturns, the report gives no reason and still says the face case has the smaller safety. The stated search range always runs to the back face, even when the flattest admitted plane stops short of it. A trapezoidal embankment's surcharge on the plane is not explained. The report should show the working, give the reasons, and state the range correctly.

Today `Decision` calls `FsLine` for the face case and the plane case. `FsLine` prints either "Fs = ####.###" or "滑動させる力が作用しない", and nothing else. If neither `sp.governs` nor anything else applies, the closing sentence is always "壁背面に土圧が作用する場合の方が滑動に対する安全率が小さい". That sentence is wrong when the face case's safety was never formed, because there is then nothing to compare. `Criterion` also ends with a fixed range sentence, "鉛直面から壁背面まで (0.00°～##.##°)", which is false when a flatter plane would cut the wall before it reaches the face.

The calculation side is starting to keep what each mechanism's sliding check worked. Each `SecondPlaneRecord` gets a `PlaneSliding` for the face and one for the plane, holding the sums ΣV and ΣH, the resistance Hu, D and the breadth, the flags `summed` and `formed`, and `why`. The record also gets `cutsBeforeFace` with the cut point, the `atVertical`/`atFlattest` flags, and the embankment's H0 and Xw above the plane's top. I want the printer to read these values rather than recompute the sums itself. That way the printed working is the same working that made the decision, and the report cannot drift from it.

I'll replace `FsLine` with a per-mechanism block. If the sums were not formed, it prints "Fs = -----" with `why`. Otherwise it prints ΣV and ΣH. On an inclined base (`SlideVariantOf` is kInclined and `GetKeisyaHeight` succeeds), it resolves V and H through `ResolveOnInclinedBase` and prints them. It then treats overturning separately, where the check is not formed but D and Breadth are computed values with D < 0 or D > Breadth, and prints d and B. Any other failure to form prints `why`. A non-positive push prints the "≦0" sentence, using "H" rather than "ΣH" on an inclined base. The normal case prints the resistance formula. The numerator depends on the variant: H<sub>k</sub> for key variants, V･μ＋c<sub>B</sub>･B' for inclined, ΣV･μ＋c<sub>B</sub>･B' for road, and ΣV･μ＋c<sub>B</sub>･B otherwise. It adds ＋0.5P<sub>P</sub> when `nJyudo == 1` and wraps the numerator in parentheses whenever it contains a ＋. The division is printed with Hu and the H that the variant uses.

The order of the `Decision` branches matters. `governs` comes first. Next comes face overturning, which gets its own sentence saying that overturning is the more dangerous side. Then the face not formed, then the plane not formed, and only after those the old "smaller or equal" sentence. `Decision` now needs `doc` for the variant and the passive term.

The range moves into its own `Range` function, called only once the plane was worked, so the unworked path just gets a blank line before `why`. With `cutsBeforeFace`, the range names the line from the heel to the wall point (xCut, yCut) and explains that flatter planes are dropped before reaching the face at faceAlpha. When the kept plane sits at an end of the range, either at the vertical or at the flattest admitted plane, I say that the least safety lies there and name that end. Separately, `CoulombThrust` gains an embankment explanation for trapezoidal backfill. It shows H0' and X' and the qw product γ･H0'･Iw(X'/H'). If H0 is not positive, it states qw = 0 because the embankment does not rise above the plane's top. `JyousaiCoef` is reused here so that the printed factor matches the calculation.

Tests should pin down several cases. An overturning face case should print d and B and the overturning decision text. An inclined base should print the V and H lines and use H in the division. A key variant with the passive term should give a parenthesized numerator. A cut-short range should print the cut point and faceAlpha. A plane kept at the vertical should print the end sentence. A trapezoidal embankment lying wholly within the plane's wedge should print qw = 0. The headers needed for these pieces (surcharge, stability checks, verdicts, coded fields, outline, the slide printer) must also be included.